When exporting a message, the save dialog proposes the message title plus ".txt" as the file name. A title containing "/", a NUL or a double quote yields a name that points into a missing folder, cannot be a name, or gets cut short by the dialog. The proposed name should be usable while keeping the title otherwise intact.

Right now ChooseExportFile fills request.fileName with m_targetPath followed by ".txt", exactly as the title reads. Three characters break this. A "/" turns the name into a path through a folder that does not exist. A NUL cannot appear in a name at all. A double quote makes the save dialog treat what follows as a list of names, so it would save under only part of the title. I want each of these three replaced with "_" and everything else left alone, because backslash, colon, asterisk, question mark, angle brackets, pipe, single quotes, dots and spaces can all stand in a name here and the dialog keeps them. Dropping the bad characters would merge words, and a broader Windows-style blacklist would alter titles for no reason. So I am writing a small helper in the anonymous namespace that maps characters one to one and then appends ".txt".

Tests should pin down a single slash, leading, trailing and doubled slashes, a lone "/", double quotes, an embedded NUL, a title of "..", and a string of the other characters, which must come through unchanged. The untitled case should still propose ".txt".